The host-side simulator prints each exchange, but a run gives no summary of how fast replies arrived. Now that the converter can poll in a fast mode, we need one machine-readable line per run: requests sent, replies received, and latency percentiles, mean and maximum in milliseconds. Without it, a fast-mode run cannot be compared with a normal one.

The report code formats a human line and machine lines for each exchange, but nothing summarises a whole run. I want a single line in the same style as the machine lines. It starts with a keyword and then has key=value pairs: request count, answered count, p50, p99, max and mean in milliseconds. The caller passes the latencies of the answered requests and the total it sent, so a run with unanswered requests still reads correctly. The vector is taken by value because I sort it in place.

I use nearest-rank percentiles: the k-th smallest value, with k = ceil(p·n). k is clamped to between 1 and n, so p50 of a single sample, or any rounding quirk, never indexes out of range. When nothing was answered, the line stops after the two counts and prints no made-up zeros. Values are printed with three decimals through snprintf into a fixed buffer, and the buffer is large enough for those fields. The header needs a declaration and a comment showing the format. Tests should cover a known small set (p99 of 100 values is the 99th), one sample, and an empty set.